At the start of a take, while the encoders are still getting ready, the writer refuses new frames once only the usual number are waiting. On a loaded machine an encoder can take about half a second over its first frame, so frames get dropped or arrive late just as a recording begins. A take's first frames should be held until the encoders are ready, without dropping them. The recorder's own frame copies must keep pace with the longer queue.

Today the writer accepts video only while unencodedVideo() is below options_.maxPendingVideoFrames, and its own pixel pool tops out at that bound plus 4. During a cold start, the frames that queue wait for encoders that are sure to come. So refusing them makes the recorder drop or delay frames for no reason. In the writer, I am making the bound double while warmingEncoders_ is above zero at start, and until the backlog that built up is drained. Other parts of the work are probably moving with this too. Whatever the recorder side ends up being, its buffer count has to match. It holds every frame the writer will take, plus the one being copied and the one in transit. So kRecorderFrameBuffers becomes 2 * kDefaultMaxPendingVideoFrames + 2, not the single bound plus two.

I am not raising the ready count. Three buffers made before R is pressed stay resident the whole time the program waits, which is the reason for the limit. The pool's thread makes the rest as each ready buffer is taken, while the encoders warm up. The extras beyond the usual few are released again once the pool is idle. That behaviour needs a look to confirm it trims back down to the normal count. The comments for the frame and ready constants should say this. A test should pin down two things. A cold-start take accepts up to twice the pending bound without refusing. After warm-up and drain, the bound falls back to the single value.